Several source and test files do not follow the project's formatting style. Some short functions sit on a single line, some wrapped parameter lists and conditions break earlier than the column limit needs, and trailing comments and multi-line string arguments in test case tables are spaced unevenly. A formatter run therefore reports differences, and any real edit to these files ends up mixed with layout noise. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test data or expected results.

The line-header test file has a few spots the formatter would rewrite. The `header` helper that wraps a body in "[generale]" and "[fine]" is written as a one-line function. In the `FaultsAndTheirEffects` table, the "repetition start", "repetition end" and "repetition codes" entries start their adjacent string literals right after the name on the same line and indent the continuation under the opening parenthesis. In `KeywordMatching`, the trailing comments on `route` and `codes` are padded with extra spaces, the "capital P is no range" entry packs its two literals and the expected values unevenly, and "ten dash fields skipped" is split over two lines even though it fits on one. The other files have the same kind of drift: one-line `errore`, `low16`, `inside` and `cell_at`, and signatures for `memo_segnale` and `memo_indicatori_v_max` plus the `dati_linea` … `dati_scheda` condition wrapped before the limit.

There is no logic fault here. The layout simply was not produced by the formatter, probably because it was written by hand or under earlier settings. The settings the formatter applies seem to be a 100-column limit, no short function bodies on a single line, and two spaces before a trailing comment. I will run the formatter over the affected files rather than fix them by hand. Hand edits would still drift, and only the tool's output stays stable on later runs. I keep declarations and definitions in step, for example the header and the source file for `memo_segnale` and `memo_indicatori_v_max`, so each pair reads the same.

The care points are in the tests. Adjacent string literals inside a brace initializer must stay adjacent literals, so each concatenated body stays byte-for-byte the same, newlines and the four-space gaps after commas included. The expected numbers in each row must not move between fields: 3, 4, 5, 102, 104 and 105 in one table, 9000 and 0 in the other, and the booleans after them. Comment text such as "entry 84 l8" and "entry 86 l12" keeps its wording and only loses padding. In the condition chain, the short-circuit order of the `dati_*` calls must stay the same.

No new test is needed, because nothing observable changes. Success means the existing suite passes unchanged and a second formatter run reports no further differences on these files. If a row in either case table reflows oddly, I will check that its fields still line up with the struct members, since aggregate initialization by position would silently accept a shifted value.